When the library cannot be saved, whether because the disk is full, the folder is read-only or the library is too large for its format, the user is never told. At best a warning reaches the log. If the save file cannot even be opened, as in a read-only folder, nothing is reported at all. The user then believes the library is saved when it is not. A refused save must leave the previous library on disk exactly as it was, with nothing half-written beside it. It must be reported visibly, naming the file, and the next save should succeed once there is room again.

Today `writeStore` builds the bytes and writes them through a `QSaveFile` beside the old library, committing over it only when complete. That part already keeps the old store intact. The error handling is uneven, though. When `file.open` fails it returns an empty string, which every caller treats as success. A read-only folder therefore fails in complete silence. A short write or a failed commit produces a warning string, and so does an oversized binary library. Both `save()` and `onBackgroundSaveWritten()` only pass that string to `qWarning`, so nothing reaches the UI.

I want one place that decides how a failure is reported, called from both the synchronous save and the background completion. That is `reportSaveFailure(path, error)`. It returns early on an empty error. Otherwise it logs a warning of the form "WARNING: OnlineLibrary: could not save <path>: <error>; the saved library stays as it was" and emits a new `saveFailed` signal carrying a translated message with the native path, which the UI can show. Because the path now comes from the caller, `writeStore` only needs to return the reason. The too-large case becomes "the library is too large for its format" instead of a full sentence with the path built in. For the background case I pass `storePath()`, which is probably the same path the write used. That is worth a quick check.

I am moving the actual atomic write into a shared `StoreFile::write(path, bytes)` that returns an error text, rather than patching the `QSaveFile` block here. Other stores have the same need, and the open failure must become a real error rather than an empty string. I will have to confirm that it still creates the parent folder and leaves no temporary file behind on failure, since the old code called `mkpath` first. The `QSaveFile` include is then no longer needed here. Separately, I am adding `forgetMissingCopies(bool selectedOnly)`. It walks `m_items` and asks each item's files model to forget missing copies, limited to items selected for sync when `selectedOnly` is set.

The edge cases are a full disk, where the open succeeds and the write or commit fails, and a read-only folder, where the open itself fails. In both, the old file must survive byte for byte. The signal should fire once per failed save, not once per attempt inside it.

The test should run on a small scratch mount, skipping when mounting is not allowed, and cover both cases as data rows. It refreshes three products and reads the store, then either fills the disk or makes the mount read-only. Refreshing to forty products should then produce the expected warning and exactly one `saveFailed` containing the store path. The test then checks that the file is unchanged and that the folder holds only `library.dat`, plus the filler in the full-disk row. After room is restored, `save()` must emit nothing new, and a fresh load must show forty rows.